The find-button field can only open its picker with the mouse, by clicking the button or double-clicking the field. Keyboard users have no way in. Pressing F4 or Alt+Down in the field should open the picker, as in a combo box, whether typing is allowed or not.

Today ButtonEdit emits buttonClicked only when the tool button is pressed, and the double-click handler covers the mouse case. Keystrokes go straight to QLineEdit. With typing disallowed the field is just read-only, so a user who tabs into it can reach the picker only by the mouse. I plan to override keyPressEvent. F4, or Down with Alt held, is accepted and emits buttonClicked, the same signal the button sends, so screens need no new wiring. Every other key goes to QLineEdit::keyPressEvent. Because setTypingAllowed only toggles read-only, the shortcut works in both modes. A plain Down with no modifier must not trigger it. I check the Alt bit with a mask rather than equality, which probably means extra modifiers held alongside Alt still count.

The header needs the override declared and its comment extended to name the keys. The test should press F4 while typing is allowed, then disallow typing and press Alt+Down and a bare Down. The signal count should rise only for the first two, to four in total.